The memo rebuild after a pack renames two files one after the other: the memo file first, then the table. If the program stops between those two renames, the table keeps its old memo block numbers while the memo file under its name is already the new one. The records' memos then survive only in the ".BKT" backup, and nothing repairs this automatically. The table and its memo file should always be both old or both new. Opening the table after such a stop should put the pair right, so every memo still belongs to its record through the normal file names.

Today `memo_rebuild` closes the memo handle and calls `xdb_freplace(temp, path, backup)`, so the new memo file takes its name and the old one becomes the backup. It then calls `dbf_replace_file(data_handle, temp_data)`. If that second step returns an error, it moves the backup back over the memo name. That covers an error that comes back as a status, but not a stop. When the process dies between the two renames, no code runs to undo the first one, and the next open sees the new memo file paired with old block numbers. The stop-point test has accepted this by checking the memos against the backup too. I want it to pass through the names alone.

Calling the table switch first would only move the window, and any in-process undo has the same blind spot. What the pair needs is a record on disk, written before any rename, that a later open can read. That record is a mark file beside the table. It lists every rename as source, target and backup, and the first open of the table either finishes the renames or undoes them. So I make the memo rename a step passed to a new `dbf_switch_files`. It appends the table's own rename and runs them all under the mark named from the table. `dbf_replace_file` becomes the zero-step case of it, and `dbf_open` finishes any mark it finds before reading the table.

In the rebuild, I take the mark name from `data_name` before closing anything, because that name goes when the handle does. If `f.close` on the memo fails, the switch never starts and the memo handle stays open, so I reopen the memo only when `*memo_handle` is below zero. The old code reopened it every time the close succeeded. After a failure, the right cleanup depends on the mark. If it is gone, the switch was refused or undone as a whole, and the two temporary files are deleted (each only if it exists). If the mark is still there, those files are what the next open needs to finish the switch, so they must stay. The failure status is still reported through `xdb_report`.

The test should check, at every stop point in pack plus rebuild, that the memos read through the memo's own name belong to the live records and that none is lost. It should also check that no ".SWT" mark is left after the check has reopened the table. Without a stop, the files left must still be the rules' files, backup included. The mark's format, its reading when cut short, and the finishing logic also need tests of their own.